When I pick a single time from a run's times, or send a time-dependent output into the expression box, the name built for it uses at most 15 significant digits. Some times do not read back as themselves at that precision, so the name can point to a neighbouring time. The name should designate exactly the chosen time. Names that earlier versions stored should stay the same.

Right now selectionNames for kTimeSingle and expressionReference both call timeName, which prints the time with "%.15g". That precision suits range times: rangeTimes accumulates steps, so 3 x 0.3 should name 0.9 and not a value carrying rounding noise. A single time is different. It comes from the run's own times, and a double can need up to 17 significant digits to round-trip. At 15 digits two neighbouring doubles can produce the same text, or the text parses to a different value, so the name no longer picks out that sample.

I'll keep timeName as it is for ranges and add an exactTimeName that tries 15, then 16, then 17 digits. It stops at the first text that parseNumber reads back equal to the time. If nothing matches, which should not happen for finite values, the text stays at 17 digits. Starting at 15 keeps every name that already round-trips identical to what was stored before, so saved selections still match. The header comments need updating to separate the two uses. A test should check that a time which does not round-trip at 15 digits gets a longer name that parses back exactly, and that a short value like 0.5 is unchanged.